The report window does not work well with a screen reader. The home-page link at the top is a plain label, so a screen reader reads markup and not a link that names its address. The report text box accepts typing, but anything typed is lost because the report is built from the form. It also traps Tab, and it and its scroll bars have no spoken names. The window should be readable, selectable and copyable from the keyboard, with every part named.

At present buildUi creates m_link as a bare QLabel holding rich text for config::kHomeUrl. Assistive technology sees only text with an anchor in it, with no link role and no name. m_edit is an editable QPlainTextEdit. That invites edits that are thrown away the next time the report is composed from the form. It also keeps Tab for itself, so keyboard users cannot move on to the buttons. The edit and its two scroll bars have no accessible names. The other dialogs are getting the same treatment from a shared accessibility header, so I'll include it here and build the link as a LinkLabel. I give it the URL as both its address and its accessible name, and keep assigning it to m_link so the existing object name, alignment and rich-text setup stay as they are.

For the edit I choose read-only with mouse and keyboard selection flags over merely disabling it. Disabled text cannot be selected or copied, and read-only also gives Tab back to focus navigation. I name the edit "Laboratory report" and its scroll bars separately. The horizontal bar is always off, but naming it costs nothing if the policy changes. Tests should check that the edit is read-only yet selectable, that Tab leaves it, and that the link's accessible name equals kHomeUrl.